Today, when the station is asked to stop, every wait on the clock returns at once. That includes the waits of a delivery whose article may already be leaving the cabinet. Such a delivery can then be cut short in the middle, with the employee's take-out time lost and the outcome left unsettled. I want a stop that arrives during a withdrawal to let that delivery finish with its usual time-outs, and the station to stop only afterwards. Waits nested inside the delivery, such as a timer's handler, should still return at once, and no new withdrawal should start once a stop is asked for.

Right now demanderArret sets m_arretDemande and wakes the clock. Both attendreQue implementations, the system one and the virtual one, break out of their loop as soon as arretDemande() is true. No wait can tell a delivery's own waits apart from any other, so an article may leave the cabinet while its delivery gives up before it is settled.

I'll add a scoped guard in Horloge that a delivery holds from its first movement that can deliver until it is settled. To exempt only the delivery's own waits, not a wait that a timer handler runs from inside one of them, I'll count wait depth. A Profondeur object held by each attendreQue keeps that count. When the guard is created it records the current depth, and attenteInterrompue() is true when a stop is asked and the wait is not exactly one level deeper. A simple flag would also exempt nested waits, and that is why I use depth. The guard saves the previous depth so guards can nest. Its destructor calls reveiller() if a stop is pending, so the waits around the delivery end right away.

The distribution sequence has to hold the guard, probably as an optional member. It must refuse to start a withdrawal once a stop is pending, and it must keep the guard across the extension's pilotage path as well. The test should cover the virtual clock: a stop at 1 s, the delivery's own waits still running their full time-outs, a wait nested in a timer returning after 0 ms, and later waits returning at once. It should also check the system clock's real-time behaviour.